A linear barcode drawn on a device whose resolution differs from the one it is meant to be laid out at (a zoomed preview of a label that will be printed, for example) does not match its layout. Module widths are rounded at the device's own resolution, so the symbol's overall width, bar proportions and the position of the human-readable text all drift from the real layout, and at low resolutions thin bars can disappear. The drawing should follow the layout resolution the host provides, so the symbol keeps its laid-out width, no bar vanishes, and the text lines up with it.

Today `CBarcodeModular::Draw` computes `resAlong` and `resAcross` from the device resolution, swapping them for 900 and 2700 rotations. It calls `Layout(text, resAlong, resAcross)` and takes the module size `n` from `m_module` at `resAlong`. Every bar offset and width, and the `10 * n` quiet-zone offset that `DrawHumanReadable` uses to place the text, is therefore rounded to whole device pixels. On a coarse or zoomed device that rounding compounds across the bars. The symbol comes out a different width from the one measured at the layout resolution, and a one-module bar can round down to nothing.

The host can already carry a layout resolution in `layoutResX` and `layoutResY`. My fix is to lay the symbol out at that resolution, falling back to the device values when it is not positive and swapping the two for sideways rotations just as the device pair is swapped. I then move the finished layout to device pixels. I want two small shared helpers, one to pick the layout resolutions and one to scale a pixel count between resolutions, because the QR code drawing needs exactly the same treatment for its module edges. I considered laying out directly at the device resolution with a fractional module, but the layout code works in whole pixels, and what the preview should show is the rounding the print will actually get.

The scaling moves each bar's start and end edges independently rather than scaling its width, so the gaps and bars still add up to the scaled total width. Each width is clamped to at least one pixel so a bar never vanishes. Character offsets and the layout width are scaled the same way. Rounding is to nearest, handled symmetrically for negative values. The input is clamped to plus or minus 2^40 before multiplying so the product cannot overflow for any resolution below 2^22. Equal resolutions, or a non-positive resolution on either side, return the value unchanged, so the scaling step does nothing when the host gives no separate layout resolution.

Some ordering matters. The `n == 0` early return now tests the module at the layout resolution. The kNotEncodable and kEmpty checks stay before scaling. If the layout records its own `resAlong` (a positive value), I overwrite it and `resAcross` with the device values after scaling, because the EAN human-readable drawing probably reads them to size its digits, and it should see device numbers. Bar heights still come from `resAcross` on the device, since heights are not affected by the layout rounding along the symbol.

The text offset changes meaning. Instead of passing `n` and letting `DrawHumanReadable` multiply by ten, I pass the quiet zone already scaled to device pixels, computed as ten modules at the layout resolution. That changes the virtual's parameter in the header, along with the EAN override, which ignores it, and the header comment. The helper declarations go in the same header.

Tests should cover these cases. With the layout resolution equal to the device, or unset, the output should be identical to before. With a layout at, say, 600 dpi drawn at a much lower device resolution, the drawn width should equal the scaled layout width, and every bar should be at least one pixel wide. Rotating by 900 should swap which layout resolution governs the bars. The text offset should be the scaled quiet zone when quiet zones are on and zero when they are off. Large and negative values should round symmetrically without overflow.